Merging clips is slower than it needs to be. Before FFmpeg starts joining, every clip is decoded one after another to confirm it has a video frame, so on a long list the user waits through all of those reads and then through the join. The wanted outcome is for the clips to be read several at a time, and for that reading to overlap with the join. The reported error must still name the first failing clip in list order, and a failed merge must leave no output file and no leftover pending output.

Today the merge checks each clip in order, first whether it exists and is non-empty and then whether it has a video frame, and starts FFmpeg only when every clip passes. The current test relies on that order: it asserts that no `ffmpeg.log` is written when a clip has no picture or cannot be read. Its two cases also put the bad clip second in a two-clip list, so they cannot tell "first failure in the list" apart from "first failure to come back".

I plan to keep the cheap existence and size check in front, then decode the clips in parallel, up to four at a time. Each result goes into a slot indexed by the clip's position, and I pick the first failure from those slots afterwards. I am not stopping at whichever failure finishes first, because that answer would depend on timing. FFmpeg runs on its own thread while the checks run, and the merge waits for it before reporting. If no thread can be started, the checks run on the calling thread, and FFmpeg then runs only when they found nothing. Because FFmpeg may already have written its output, that output must never be given the final name when a check fails. The pending temporary must also be cleaned up.

The test therefore drops the `ffmpeg.log` assertion, since FFmpeg now legitimately starts. It instead checks that `m.mp4` does not exist and that `pending_outputs` is empty. The cases need to pin list order across more clips than one batch holds. One case puts the unreadable clip at index 6 and the sound-only one at index 8, and expects the unreadable error. The mirror case puts the sound-only clip at index 1 and the unreadable one at index 8, and expects the no-picture error. The two simple two-clip cases stay as well. I am renaming the test to say it names the first such clip.